The usage line of chart2auto, which `--help` also prints first, runs past 80 columns, so an 80-column console wraps it. Shorten it to fit on one line. The help text must still say that AUTO.DAT is written in the current directory.

Today kUsage ends with "writes AUTO.DAT in the current directory". That makes one line well over 80 characters. The help output starts with that same usage line, so on an 80-column console, such as a Windows console window, the first line of --help wraps. The other kHelp lines look short enough. I considered breaking the usage line in two, but the end-to-end test treats usage as one line on standard error. So I rephrase the line to end with "writes AUTO.DAT here", which fits. To keep "current directory" in front of the reader, I move it into kHelp: "records into AUTO.DAT in the current directory, a file of 484-byte records". I then rewrap the following sentence so no help line grows past 80.

The kUsageLine constant in the end-to-end test has to match the new text byte for byte. The help test should also check that the widest line of help output, ignoring any trailing '\r', is at most 80 bytes. That way a later edit to the help text cannot bring the wrapping back unnoticed.